The settings file's 33 keys are spelled out separately in the loader, in each page's save routine, and in the list the command line prints. Each key's range, default, type and order therefore live in several places, and adding or changing one means editing all of them and hoping they still agree. Each key should be described once, and loading, saving and printing should all follow that description. The printed settings should match the file's values and order exactly, and should then also show the output format derived from them (rate, channels, channel pick, version).

Today `loadSettings` calls `loadInt` or `loadText` once per key, each call with its own range and default. Skin colour is an inline special case because the file holds a different form than the field (`colourFromFile` and `colourToFile`). The list checks for the AAC rates, qualities and sample rates, the MP3 CBR rate, and the MP3 sample rate are separate blocks between the loads. Then `saveMp3PageSettings`, `saveWmaExePageSettings`, `saveAacAmrPageSettings`, `saveSkinSettings` and `advanceDisplayMode` each write their fields by hand, and `settingLines` repeats all 33 keys again to build display text. Nothing ties these lists together, so a new key or a changed default can easily land in one place and not the others.

I want one table with a row per key, in load order. Each row holds the key text, a type (Int, Colour or Text), a pointer to the member, the range, the default as the file holds it, an optional list check, and for text keys a default function and field size. I make it a plain aggregate with function pointers rather than `std::function`, so it can be a static const array and `<functional>` can go. The AAC list checks become a small `oneOf` template over the existing tables. The MP3 ones become functions that look at `mp3_version`.

The order of checks matters. The MP3 CBR check and the sample-rate check both depend on `mp3_version`, and that key loads after `mp3_cbr_kbps`. The old code already ran those checks after every MP3 key was loaded. So I run all range checks over the whole table first, then a second pass for the list checks. For the AAC checks this runs a little later than before, but it works on the same already-loaded fields, so the result should be the same. The MP3 sample-rate check falls back to the version's first rate, not to `def`. The check function therefore takes `def` but may ignore it. A changed value is written back with `write_int`, as before. The save-path existence check stays after the table, because it is not a range or list rule. It now calls `defaultSavePath()` again instead of keeping the earlier result.

Saving becomes `saveRows` with the keys each page writes, in the same order as before. It writes each value as text through one function that gives a row's file form. That same function feeds `settingLines`, so the printed value is by construction what the file holds. Looking up a row by name is a linear `strcmp` over 33 entries. An unknown name can only be a programming error, so I abort. I should check that `write_text` of a decimal string stores the same as `write_int` did; that is probably true.

`settingLines` now also takes the `EffectiveOutputFormat` and adds out_rate, out_channels, channel_pick and out_version after the file lines. Its header declaration changes with it, and the command-line caller probably needs to pass `outputFormat`, which still needs a look. The header also gains the `SettingKey` struct and `settingKeys()`, returned as a span so tests can walk the table.

The tests should pin down several things. Keys in the table are unique and number 33. Every Int default lies in its range and passes its own list check. Every default equals the matching field of a freshly built `Settings`, except the save path, which depends on the program folder; so loading a fresh file changes nothing. Text rows have a usable field size. A separate test loads a file, changes colour and MP3 version, reloads, derives the output format, and compares the file's text line by line against `settingLines`. It then checks the four derived entries at the end, for example that version 1 gives an out_rate of 22050.